This file silences the compiler's ABI warning for the whole file with a pragma that is never popped. The reason given is that the four-lane vector type is only used in code built for AVX2. A blanket suppression like that would also hide a real ABI change elsewhere in the file. I want the file to build cleanly with that warning left on. No 32-byte vector should be passed or returned by value across a function boundary. The arctangent and spherical-conversion results must stay bit-for-bit the same in both the scalar and the four-lane paths.

Right now the two- and four-lane helpers (`splat`, `choose`, `magnitude`, `with_sign_of`, `fused`, `root`) all return vectors by value, and `arctangent2_kernel(y, x)` returns its angle by value. The four-lane batch function also builds lambdas (`below`, `finite`) that take a `Double4` by value, and the kernel has a `pair` lambda that returns a vector. To keep GCC quiet, the file opens with `#pragma GCC diagnostic ignored "-Wpsabi"`. The comment says there is no pop because GCC reports the warning at the end of the file. So the suppression covers everything after it.

The helpers are marked `gnu::always_inline`, but the lambdas are not. Whether a lambda picks up the AVX2 build of its enclosing function is something I would rather not rely on. If one of them is emitted out of line without AVX, a 32-byte vector passed by value goes through a different calling convention, and that is exactly the case the warning exists to report. Ignoring it across the whole file hides that case along with the harmless ones. So the real fix is structural: vectors only cross function boundaries by reference. Then there is nothing to warn about, and the pragma can go.

I could wrap the pragma in push/pop, or put target attributes on the lambdas. Either way I'd still be arguing with the compiler about an ABI I don't want any part of. Instead I'm rewriting the helpers as out-parameter forms: `fused_into`, `root_into` and `magnitude_into`, each taking `V&` and `const V&`. `choose` and `splat` go away, because the vector extension already does lane-wise `?:`. Arithmetic and comparisons against a plain `double` already broadcast the scalar. Constants inside the kernel become `zero + c`, with `zero = V{} + 0.0`. The `pair` lambda becomes six named locals. The kernel writes its result into an `angle` reference, and the sign-of-y mask step is inlined at the end. In the batch function, the magnitudes are computed once into locals and compared straight against `kLimit`, `kFloor` and `kMax`, so no lambda takes a vector.

Bit identity is what I have to watch. Every operation stays lane-wise with the same rounding. `zero + c` and scalar broadcasting give exactly `c` in each lane, and `V{} + 0.0` is +0.0, the same as `splat(0.0)`. The fused multiply-add and the square root still go through `std::fma` and `std::sqrt` per lane, and the Estrin grouping of `p` keeps the same association. The sign transfer keeps the same masks, `INT64_MAX` and `INT64_MIN`, so a y of -0.0 still gives an angle with its sign bit set. NaN handling is unchanged, since the domain checks stay the same: the limit, the floor, `rho2 > 0.0` and the finiteness tests on the velocities.

The callers change with the kernel. `scalar_arctangent2` and `scalar_spherical` declare a `Double2` and pass it in. The batch path calls the kernel into `longitude` and `latitude` and scales them afterwards. `distance` and the speed numerator come from `root_into` and `fused_into`. Any other place that calls these helpers or the kernel by value probably needs the same treatment, and I still need to check the rest of the project for that.

A test should build this file with `-Wpsabi` promoted to an error and confirm it compiles. It should compare the four-lane results against the scalar results lane by lane, bit for bit, across reduced and unreduced arguments, swapped quadrants, negative x and y, signed zeros, and points right at the floor and limit thresholds. It should also check that the batch function still falls back when any lane falls outside the domain.